The statistics charts become unreadable when there are many data points. Bar charts print a value above every bar even when dozens of them crowd together, and the steep category labels collide. Pie charts label every slice, so thin slices pile their labels on top of each other, and there is no legend to tell the slices apart. Labels are cut short too early, so names and timestamps get truncated. We want charts that stay legible at any size: values shown only where they fit, every slice still identifiable, and clearer axis labels.

At present `fillBars` always turns on bar value labels with `LabelsOutsideEnd`, whatever the number of points. It tilts the category axis to -60 degrees once there are more than 8 bars. `fillPie` calls `setLabelVisible(true)` on every slice, uses a pie size of 0.6 and hides the legend. So for a pie, the slice labels are the only way to know which slice is which, and thin slices have labels that overlap. `shortLabel` cuts at 14 characters. The delivery statistics are about to label points as "yyyy-MM-dd hh:mm", which is 16 characters, so at 14 the minutes would be lost and an ellipsis added. Raising the limit to 16 keeps those timestamps whole.

For bars, I tie the value labels to the point count. They stay visible up to a fixed threshold, 15 bars, and are hidden above it. The category axis names the bars either way, and the value axis still gives the scale. Elsewhere the bar cap drops from 50 to 30, so above the threshold this only affects a limited range. I also soften the axis angle to -45 for more than 8 bars, because the labels are now a little longer.

For pies, an all-or-nothing switch would be wrong. Large slices deserve their labels, and only the thin ones collide. I sum the values first and label a slice only if it holds at least 3% of the total. Hiding labels means some slices have no name on the chart itself, so the legend has to come on. I put it at the right so it doesn't squeeze the pie vertically, and I grow the pie to 0.7 to use the space the labels no longer take. If the sum is zero, every slice has value 0 and passes `>= 0`, so all stay labelled, which is harmless. If some values were negative the share test could misbehave, but pie values are probably non-negative totals here.

While I'm in `fillBars`, I notice that the label de-duplication (appending zero-width spaces until the label is unique) and the axis attach sequence are copied verbatim in `fillXY`. I pull them into `uniqueLabel` and `attachAxes` so both chart kinds stay in step. In `fillXY` the unique label is appended to `used` and then read back as `used.last()`, which keeps the same behaviour. Making the label longer raises the chance that two points on the same day differ in the visible text. That is the whole point: the zero-width suffix should then be needed less often.

Turning the legend on for pies has a side effect. If the same QChart object is reused, a later bar or line chart inherits the pie's legend alignment, and old axes linger. The call site should build a fresh QChart on every run, swap it into the view and delete the old one. I'll make sure that happens alongside this change. The bar and XY paths still hide the legend explicitly through `attachAxes`, so their legend doesn't depend on a fresh chart either way.

Tests should pin these points down. Bar labels are visible at exactly 15 points and hidden at 16. The axis angle is -45 above 8 points. A slice at exactly 3% of the sum is labelled and one just under is not. The pie legend is visible and right-aligned. A 16-character timestamp passes through `shortLabel` unchanged, while 17 characters truncate to 15 plus an ellipsis. Duplicate labels still come out distinct in both bar and XY charts.